Dense systems are about to get their own solver: LAPACK's dense LU, for nearly full matrices from some row count up. The benchmark that sets the sparse direct solver's thresholds cannot say where that row count should sit. It times the profile LU and the sparse direct solve on dense patch systems, but only from 50 rows, and never times a dense LU. It should also time LAPACK's dense LU on the same dense systems, and time both it and the profile LU from a few rows up, so the crossover can be read off the results. It must also keep building once the sparse direct solve reports a singular row.

The benchmark times two solvers on two kinds of system. On the conduction cubes it times the profile LU and `kgl_sparse_direct_solve_within`, symmetric and skewed. On the dense patch systems it runs `BM_ProfileLuDense` and `BM_SparseDirectDense` with a multiplier of 2 over 50 to 1600 rows. These runs place `KGL_SPARSE_DIRECT_MIN_ROWS`, `KGL_SPARSE_DIRECT_MIN_ROWS_LU` and `KGL_SPARSE_DIRECT_MAX_FILL`. The sparse direct solver is about to send nearly full systems to LAPACK's dense LU once they reach a new `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE`, and only below that count to the profile LU. Nothing here measures the dense LU, so that constant has nothing to rest on.

I'll add `BM_DenseLuDense`, built the same way as the other dense case. It calls `dense_patches` with the range argument, then calls `kgl_dense_lu_solve_within(A, b, kNoLimit, x, row)` once per iteration and keeps `x.elements` from being optimised away. The useful comparison is against the profile LU on the same matrices. That is the method a nearly full system gets below the new threshold, so the crossover between those two curves gives the threshold. I'll run both from 4 to 1600 rows. The profile LU used to start at 50, and the crossover may well sit lower, so the small sizes must be measured.

`BM_SparseDirectDense` keeps its range of 50 to 1600. Its job is to show what the sparse direct path costs on dense input, not to place the new threshold. With no row threshold passed, a nearly full system reaching the new dense row count now goes to the dense LU inside the sparse direct solve. So at the sizes where that happens, probably this curve will track the dense LU curve rather than the profile LU curve. That is worth keeping in mind when reading the results.

The sparse direct entry point now takes a trailing `int &singular_row` out-parameter. The two sparse direct benchmarks need one to compile, and so does the new dense LU call. I'll declare `int row = -1;` inside each timed loop so every iteration starts clean. Stack setup for an int costs nothing next to a factorisation, so it does not skew the times. The `kNoLimit` memory cap stays, so none of these solves is refused for size.

I'll include `kgl_dense_lu.h` and extend the header comment to say that the dense runs also time LAPACK's dense LU to place `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE`. A benchmark pins nothing by itself. The dispatch belongs in the sparse direct tests, as cases that expect `KGL_SPARSE_DIRECT_DENSE_LU`: a dense non-symmetric system at exactly the threshold size, and one about two thirds full just above it. The dense LU's answers should agree with the profile LU's within round-off.